When an archive is named after a single item whose name comes from Windows in Japanese code page 932, the suggested name can come out wrong. For example, the file named ソ with a katakana extension should give "ソ". Also, a name that starts with a combining accent keeps that stray mark, and a name made only of an accent is not replaced by "archive". Archive names should match how the entries inside are named.

Right now `ArchiveName::forItems` takes the last path component and strips the extension from the raw bytes. Only then does `fitted` run `Cp932Name().readable` on what is left. That means the code-page guess sees only the stem. For a stem as short as the two bytes of ソ, the bytes alone don't read as code page 932 the way the whole name does, so the result differs from the item's own entry. I'll run `readable` on the whole component before `withoutExtension` or the folder check, which is how the entry itself is read. `fitted` still calls `readable` afterwards, and I expect that to leave text that is already UTF-8 alone, but I still need to check that. The forItems test also needs to hand over raw bytes instead of going through QString, or the case can't be expressed at all.

For accents, a mark before any letter composes with nothing. I'll skip leading code points whose `QChar::combiningClass` is non-zero, and stop at the first invalid sequence. This runs after `visibleComposed` and before prohibited-character replacement, so a name that empties out still falls back to `kDefault`. One caveat: marks with combining class 0 stay. The tests should cover "\u0301a" giving "a", "\u0301" alone giving "archive", and the code page 932 ソ item.